The UI test harness for the QT4411R finds windows by piping shell commands through xdotool: one search that lists the process's visible windows, then one more call per window to read its title. Matching a window by title this way is slow and fragile, and the logic probably lives in more than one test file. Window lookup should go through one shared test-support helper that finds a process's visible windows by title pattern. The tests should keep their behaviour, with simpler code and less shelling out.

Right now `Windows` runs `xdotool search --all --onlyvisible --pid ... --name '.*'` and parses the ids it prints. `WaitForWindow` polls every 100 ms until the deadline passes or the process dies. On each pass it calls `Windows`, then `WindowName` on each id, and checks whether the title contains the wanted text as a substring. The Read-and-adjust check also uses `WindowName` to list the titles of all its visible windows in its failure message. That is one shell call per window per poll. It also means each test carries its own copy of the xdotool parsing.

Other files may need a shared `testsupport::FindWindows(pid, pattern)`, so I route both lookups through it. Listing all windows becomes a call with ".*". `WaitForWindow` passes the title straight through as a pattern and returns the first hit, so the title matching happens inside the search instead of in a loop over names. One consequence: the title is now read as a pattern, not a literal substring. Titles with regex metacharacters would match differently, so I need to check the titles the tests actually pass. The comment should say "matches the pattern".

Once `WindowName` is gone, the failure message after Read and adjust can no longer name the extra windows. I accept the shorter message "QT4411R shows a box after Read and adjust". The count check itself stays the same: exactly one visible window is expected. I still need to confirm that `testsupport::FindWindows` exists with this signature and keeps the visible-only, all-matches behaviour. A test should check that `WaitForWindow` still finds the main window by its title, and that a dialog appearing after Read and adjust still fails the size check.